The stepper, dual-stepper and DC pages each carry their own copy of the same plumbing. Each defines the 15625 Hz reference PWM frequency, copies a changed value to both instances of a control, and has a change handler that stores the value and then dispatches it by kind. The dual-stepper page also keeps its own stepper status interrupt setup, its own loop that restores the controls, and a switch for nominal speeds that is never turned on. These copies can drift apart. I want one shared definition of each, used by every page, with no change in what the pages do on the board or on screen.

Today the dual-stepper page defines its own kRefPwmHz of 15625.0. The stepper and DC pages each define the same constant, and those two also define a PWM channel of 2. Each page has a private Sync that calls SynchronizeControl for index 0 and index 1. Each has an OnControlChanged that runs a ChangePrologue and then calls React. In the dual page that handler bails out when the control is null or when run_ does not exist yet. The duplication is what needs fixing. The code already points to where the shared pieces go: the pages namespace in the scaffold headers, which already hold ChangePrologue and helpers such as WriteTwoBitItem.

In this file I take kRefPwmHz from pages through a using declaration. I replace the local Sync with the shared pair sync in both places it is used: the kGraphRange branch and CheckRange's fallback path. One thing needs checking. The DC version of Sync returned early on a null `from`, while the stepper and dual versions did not. The shared helper has to behave correctly for both kinds of caller, so I need to look at how it treats null. The change handler moves out of this file. The dual page should follow the stepper page and override it inline with the same run_ guard, passing React to the shared store-then-react helper. That means editing its header as well, and it probably also needs the board-adapter header, which this file now includes.

SetupStatusInputs has two parts. The three SetInterruptInput calls, (1,0,0), (2,1,0) and (3,1,1), become one call to a shared stepper status-interrupt helper. That helper must issue exactly this sequence, probably the one the single-stepper page already uses, and I will confirm that. The five WritePort calls become a loop over ports 0, 1, 18, 19 and 20. The last argument is 1 only for ports 1 and 20, so the ports still go out in two frames, as before. The loop has to keep that order, because the send flag falls on the last port of each group.

In OnPollTimer, kShowNominalSpeeds is a constant false, so the speeds written to kSpeed1 and kSpeed2 and passed to the digital panel are always zero. I make that explicit with a fixed zero array and a comment that the board does not measure speed. After that, this page no longer calls run_->NominalSpeed. It is worth checking whether anything else still calls it, but I leave it in place.

In RestoreDeviceData, the loop over Controls() restores each key's kind and index and skips controls whose GetControlKind() is 1, which are labels and displays. The shared RestoreControls must keep that skip. It must also still run after WaitForTaskQueue and run_->Halt, and before the ApplyRowRule calls and SetPwmFromRegister. Otherwise restore would write display values back or race the queued board tasks.

For tests, I want to pin down the following:
- A kGraphRange change updates both copies of the control and sets the graph's Y maximum to the value times 100.
- An out-of-range setting falls back, restores and syncs, then shows the "Please specify a value between 1 and 65535" error.
- No control change reaches React before run_ exists.
- Status setup emits the same interrupt and port writes, in the same order and with the same send flags.
- Restore skips kind-1 controls.
- The speed words stay at zero on every poll.